The sources do not follow one style. Some files attach `&` and `*` to the name (`const QString &text`), others to the type. Long expressions wrap in different ways, and trailing comments are padded with different numbers of spaces. The file-log tests and the log code they exercise are the clearest case. I want the whole codebase, including these tests, rewritten in one consistent style so that diffs show real changes rather than layout noise. No behaviour may change, and every existing test must keep checking exactly what it checks today.

The file-log tests are written in the older layout. The pointer and reference markers sit next to the variable name: `const QString &text`, `const char *name`, `for (const Case &c : cases)`. Trailing comments such as "6 lines and the final break" and "the holder keeps it" are pushed right with three spaces. Continuation lines in the `Case` tables are aligned one column past the opening brace. Long `+` chains break before the operator and indent past the first operand. The header and implementation of `TFileLog`, `LogRecord` and `parseLogText` use the same conventions, while the CLI test code already binds `&` to the type but keeps one-line function bodies. The goal is one mechanical style everywhere.

The cause is simply that there is no single enforced format, so each file reflects whoever wrote it. I would rather run the formatter over every file in one pass than hand-edit the worst spots. A partial cleanup would leave the next edit to reformat neighbouring lines and muddy that change. So this file gets the same treatment as the rest. References and pointers bind to the type (`const QString& text`, `std::ostream* os`, `auto& thread`). Trailing comments get a single space before `//`. Long argument lists move to a fresh line with a fixed continuation indent.

The same rules explain the visible reshaping in the test tables. In `RecordFormat` and `RowsAsTheViewerShowsThem`, each braced initializer now continues with a uniform indent instead of hugging the brace. Where `line + QStringLiteral(...)` or `sep + QStringLiteral(...)` no longer fits, the break comes before the `+`, with a further indent. The `EXPECT_EQ(readText(opLog), ...)` in `FirstRecordOfADayCreatesItsFolderAndFile` puts its second argument on its own line, with the concatenation broken before `+`. The `PrintTo` for `LogRecord` rebalances its stream chain across two lines. Where a shorter form now fits, as with the "empty content never completes a row" case, entries are pulled together even if the result looks a little uneven. I accept that, because accepting the formatter's choice is the point.

The edge cases are all about not altering meaning. Several expected strings are built from adjacent string literals inside one `QStringLiteral`, for example the "数据采集" and "在线检测" records split across two literals. Reflowing must keep them as adjacent literals with identical content and the same `\n` and trailing spaces. Otherwise a test like "type trimmed, text kept" would silently test something else. The CRLF case must keep its `\r\n` sequences intact. The lines contain wide Chinese characters, so the formatter's idea of line width may differ from what an editor shows. Some lines will probably look longer or shorter than the limit, which is cosmetic. Comment text itself must stay word-for-word.

Outside this file the same pass touches the log header and source. There, constructor initializers go one per line with leading commas, empty bodies become `{ }`, and the `formatRecord` declaration wraps its parameters. The CLI tests get their one-line helpers expanded and long SQL literals split. Everything else in the project should get the same treatment so the style is uniform. Any style settings the formatter reads need a look to confirm they produce these results consistently across platforms.

No new test is needed, because nothing behavioural changes. The existing suite is the check. `RecordFormat`, `ConcurrentWritersKeepRecordsWhole`, `GlobalLoggerIsNeverNull` and the parser cases must compile and pass as before. Their expected strings must stay byte-identical, so the formatter touched only whitespace and line breaks, never the content of a literal.